Scanning a VOB's packs in DvdPlayer::ReadCells can read past the end of a pack when a NAV packet or a PES header is truncated or malformed. Damaged or odd discs should still parse, skipping bad headers without reading beyond the pack's valid data.

Today, for a private stream 2 packet (id 0xBF), ReadCells only checks that body + 1 is within the pack before handing body + 1 to navRead_PCI or navRead_DSI. Those readers consume a full fixed-size PCI or DSI structure, so a short packet near the end of the pack makes them read beyond it. The video/private-1 branch is similar. It checks that the first three header bytes fit, then calls Pts(body + 3) whenever the PTS flag in body[1] is set. It never checks that the header length in body[2] covers a timestamp, or that the five PTS bytes lie inside the pack.

My fix is to compute the room left after body and require at least PCI_BYTES or DSI_BYTES before each NAV read. Those constants probably need defining, sized to what the nav readers consume, and that size is worth checking. For the PTS, I treat the timestamp as present only when the flag is set, body[2] is at least 5, and body + 8 fits within the pack. Otherwise pts stays -1, the same as an unstamped packet. I prefer this to dropping the whole pack, because the payload-bounds check after it already handles the rest.

Tests should feed packs with truncated PCI/DSI bodies, and a flagged PTS with a header length below 5 or cut off at the pack end. They should confirm there are no out-of-range reads and that the unstamped and skipped paths are taken.